The suite has grown many tiny single-purpose tests, and several files are being tidied so that closely related checks share one test. In the CVelmoraInfo tests, the ignored-PID iteration and the listener-port selection each have their own test even though both only exercise simple accessors of the info object. I want them to become one test without losing any assertion. Every existing expectation must still be checked, including the note that Linux's own AF_INET6 value is not the filter's.

Today one test builds CVelmoraInfo::Pids(77, {3, 5}) and walks the ignored PIDs. It checks that GetFirstIgnoredPid rejects a null pointer, that iteration yields 3 then 5 and then stops, and that asking for the first PID again restarts at 3. A separate test builds CVelmoraInfo::PortsOnly({1001, 1002, 1003, 1004}) and checks which port GetListenerPort returns for each family and protocol pair. It also covers the fallbacks: (0, 0) gives 1003, and family 10 with protocol 17 gives 1001, because 10 is Linux's AF_INET6 and not the filter's 23. The two tests share nothing but the class, and the same folding of small tests is happening in other test files.

I will move the port assertions into the end of the PID test and rename the test IgnoredPidsAndListenerPorts so the name still says what it covers. The first object is already called info, so the second needs another name, and ports reads naturally. I am keeping two separate objects instead of trying to build one fixture that has both PIDs and ports. The factories Pids and PortsOnly each set up only their own part, and combining them would change what is being tested. Nothing in either test touches the environment, so unlike the path and log tests elsewhere there is no state to restore between the two halves.

Every expectation has to survive exactly as written: the four explicit family and protocol pairs, the (0, 0) default, the family 10 case with its explanatory message, and the restart of PID iteration. The one cost of merging is that a failure in the PID half could stop the port checks from running. That is acceptable, because these are EXPECT and not ASSERT checks, so they keep going after a failure either way.